Three benchmark programs each carry their own copy of the code that generates a mixed contact-sheet workbook: word cells, number cells, and one cell in ten holding an email address. If one copy changes, the benchmarks stop measuring the same data. They should all draw their rows from one shared definition so their results stay comparable.

Right now `workbookXml` in this benchmark builds its row body itself. It loops over rows and columns and computes the cell index n. When n % 10 is 3 it writes an address cell using the salt and n % 97. When n % 10 is 6 it writes a number cell. Every other cell gets filler words. The sibling benchmark has the same loop in a function called `rows`. A third benchmark spells out the same cells as raw QByteArray concatenation. Three copies of one data shape is how they drift apart without anyone noticing.

I'll put one `mixedRows(count, columns, salt)` next to `cellXml`, `numberCellXml` and `fodsDocument` in the shared bench header. Here `workbookXml` then just wraps its result with `fodsDocument`. The other two benchmarks call it too: the byte-based one converts with `toUtf8`, and the other drops its local `rows`. One thing still needs a look. The byte-based copy writes its cell markup by hand, so I should compare it with what `cellXml` and `numberCellXml` emit, or that benchmark's input may quietly change. A good check is that the generated workbook for a fixed rows, columns and salt comes out the same before and after.